The keyboard decides for itself when to repaint, while the other views are driven from the editor's refresh. I want the editor's refresh to make that decision in one place, with the keyboard only drawing from the last copied state. The help-target member should read the same way in every component, and the low-end view's refresh step should have a clearer name.

Today `Keyboard::refresh` loads the two `processor.heldNotes` words with relaxed ordering. It builds a 12-entry state array from `baseNote`, `accent`, `slide`, `hold`, `currentNote`, the rounded split, the three on switches and the three key settings. It compares both against `shownNotes` and `shownState` and repaints only when something differs. That per-view step sits apart from the editor's refresh, which drives the other views. I am dropping the keyboard's `refresh` and letting the editor's refresh do the copy and the repaint decision, so the keyboard keeps `shownNotes` and `shownState` only as the data its lights are drawn from. `shownNotes` becomes a 128-bit set rather than two `uint64_t` words with a "bit n % 64 of word n / 64" rule. The editor can then fill it per note, and the paint code tests notes directly without that index arithmetic.

The paint code that reads `shownNotes` must switch to the new form. The editor also needs the copying logic, probably still reading `heldNotes` as two words. While I'm here, I rename `helpTarget` to `help` in `Keyboard`, `Wheel`, `AcidDisplay` and `LowEndView`, with the constructor parameter becoming `target`. In `Keyboard::mouseMove` the local `help` becomes `helpArea` so it doesn't shadow the member. `LowEndView::update` becomes `analyse`, so its callers need updating. A test should check that notes 0, 63, 64 and 127 light correctly. It should also check that a repaint happens when a held note or any state field changes, and not otherwise.